A cloud import from Skylo, and the items-history fetch, hold the project gate for the whole network round trip, so every other request waits on a slow download. They should hold the project only while reading what they need and while writing what they fetched. An import whose project is closed or replaced meanwhile should import nothing and say so.

Right now GetItemsHistoryData sits in Reads, so it probably holds the gate for its whole run, cloud call included. ImportLumexDataFromSkylo and StartLumexImport are probably gated somewhere else in this list file, and I need to check that and take them out of it. I'll move all three into OutsideTheGate, next to the other handlers that take their own pass, with a comment saying the pass covers only reading the project and writing the result. No name should be left in two lists, and a test should check that. The importer then has to take its own short passes. SwapTables currently calls RequireProject at write time, which could write into whatever project happens to be open by then.

So I'll split the work into two steps. The first fetches into a FetchedImport holding the tables and an optional setup JSON. The second, WriteImport, takes the OpenProject captured at the start. If that project is gone or replaced, it returns the "project was closed" error and writes nothing. The write uses BeginImmediate so the write lock is taken up front. The setup and import-time settings are pinned into the same transaction, so a failure leaves the project as it was. Tests should cover three cases. Another request should proceed while a fetch is pending. Closing the project mid-fetch should give that error and leave the new project alone. A failed copy should keep the old lumex tables.